The camera settings buttons in the main window (format, source, display and compression) do not work yet. Users cannot pick the picture size and frame rate from what their camera offers, and a chosen format is not kept for the next start. They also cannot adjust brightness, contrast, saturation or hue while watching the picture. The demo picture and other sources without adjustments of their own need these settings too. If a camera refuses a chosen format, it should keep running as before and not stop.

Right now `startPipeline` builds the pipeline from the source description, or from the demo description, followed by `sinkDescription()`. That gives a `video/x-raw` capsfilter, a tee named `split`, and then a BGRx conversion into the appsink. The camera has no element I can ask for the formats the source offers, and nothing I can hold to a chosen size and rate. The picture also reaches the tee unadjusted. So a format dialog has nothing to list, and a source without its own controls has nothing to adjust.

For formats I want one named capsfilter, `format`, on every pipeline. A camera device's description already holds such a filter before the decoder, so I only append `capsfilter name=format` when `m_source.device` is empty. To list the offered formats I query the caps of the filter's sink peer with `gst_pad_peer_query_caps`. That gives what the source can deliver, not what the filter currently lets through. A separate helper turns those caps into a list of `CameraFormat`. The camera keeps the chosen format in `m_format`. After the launch, `startPipeline` sets the filter's caps from `formatCaps(*m_format)`, and only when both the filter and the parsed caps exist. A missing pipeline or a missing filter gives an empty list, not an error.

To change the format I reconnect through `connectSource`. I don't try to renegotiate a running pipeline: every connection then takes the same path, and the watchdog and first-picture wait keep working unchanged. Some sources will not deliver a format, even one they advertised. In that case `changeFormat` restores the previous `m_format`, connects again and returns false, so the caller can report the failure. A `presetFormat` setter lets startup apply a format remembered for that camera before the first connection. Startup drops it again if that connection fails, so the later attempts use the source's own choice.

For picture adjustments, a device source gets `deviceControls` for its device path. Every other source gets controls backed by a `videobalance` named `balance`, which I put in `sinkDescription()` ahead of the tee. Because the balance sits before the tee, clips get the adjusted picture as well as the live view. A `videoconvert` in front of it lets the balance accept any raw format. At neutral values the balance passes pictures through, and the converter does nothing when the balance takes the source's format as it is. So adding these elements should not change the picture for users who never touch the settings. Without a pipeline, `controls()` returns nullptr for a source without a device. Beyond this file, the header needs the new members, the main window needs handlers for the four buttons, and startup needs to load the saved camera choices.

Tests should check the following. The demo source lists at least one offered format. Choosing a format the source rejects makes `changeFormat` return false, leaves `format()` at its old value and the camera running. A preset format reaches the filter on the next connection. The controls for a non-device source are non-null only while a pipeline runs. A neutral balance leaves a demo picture unchanged.